The hub test sources do not match the project's formatting style. In places the include order is off, trailing comments are misaligned, and long calls and initializer lists run past the column limit. A formatting check would flag these files. Make the tests conform to the formatter's output so that future diffs stay clean. Test behaviour must not change.

In this downloader test file, the include of the fake hub support header sits between the hub test support header and the platform headers, so it breaks alphabetical order. It belongs after the platform/sync include. In the case table of PartialFileSizeDecidesTheFirstRequest, the trailing comments are padded to an old column. They should line up just past the longest entry. Both fixes are whitespace or ordering only, so the test cases, their expected request counts and the range values stay exactly as they are.

The sibling hub test files need the same treatment. That means the same include move, wrapping the long setAnswer and expectThrows calls, and breaking up the etag, size and unsafe-name tables. I'd rather run the formatter across the tests directory than hand-tune each spot. That way the result matches what a check would produce. No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved. A formatter dry run should then report no diffs.